The tuned S2K count is unreliable. It is re-estimated by RNP on every encryption, and on a loaded machine the result swings from the minimum to the maximum, so two messages made moments apart can take very different work to open. The count should be measured once per process, steadily, and still land between the minimum and maximum bounds. Callers that stream between file descriptors also need read and write adapters in the library itself, and those adapters should survive interrupted system calls. Decryption should release RNP's operation before its output is flushed, as encryption already does.

Today TunedS2kIterations calls rnp_calculate_iterations with kS2kTargetMs on every call and clamps the result to kMinTunedS2kIterations..kMaxS2kIterations. Encrypt uses it whenever options.s2kIterations is zero. RNP's estimate hashes for only a short moment, about 10 ms per the header. A brief sample like that is easily disturbed by other load, and the result jumps between 65,536 and the maximum. Any message encrypted with the default count inherits that noise.

I want to time the real thing instead. I'll run a whole S2K at a known count (8,388,608) through OpenPgpEncrypt with an empty text and no armour, three times, and keep the fastest run. The fastest is the one least disturbed by other work. From it I scale the probe count to the target time and clamp as before. I compute all this once, in a function-local static, so the cost (some 60 ms) is paid once per process, and C++ static initialisation already makes it thread-safe. The probe passes an explicit iteration count, so Encrypt never calls TunedS2kIterations from inside the probe and there is no recursion. If a probe encryption fails, I fall back to kMaxS2kIterations, and that value is cached too. Since a count now persists between calls, the header's "nothing kept from one call to the next" should say that no passphrase or text is kept. Its description of TunedS2kIterations should also change. While I'm in the header, I'll spell out what RNP's stderr diagnostics contain and that nothing turns them off.

Decrypt currently resets only the output and then hands the live rnp_op_verify_t to Classify. Encrypt resets the op first and then the output. I'll match that order. To do so I first copy what the op knows into a small struct: recipient count, symenc count, protection mode and the validity flag. Then I reset the op, flush the output, and classify from the copied values. Classify's logic stays as it is: a "none" mode with no recipients or passphrases is NotEncrypted, "cfb" is Unsupported, BAD_PASSWORD or NOT_SUPPORTED with passphrases present is WrongPassphrase, and so on. The mode string is now copied into a std::string before RNP's copy is freed.

The fd reader and writer now live in a benchmark file. The shell path and other callers need the same thing, so I'll move them into the library as public functions and update the benchmark to call them. Moving them is also a chance to fix a gap: neither retries on EINTR today. A signal during a long streamed decryption would turn into ReadFailed or WriteFailed. The reader should loop while read fails with EINTR. The writer should retry on EINTR, still treat a zero-byte write or any other error as failure, and keep looping over partial writes. This needs unistd.h and cerrno, plus chrono and limits for the timing.

The rest is formatting: switch cases indented, long conditions re-wrapped, and the explicit_bzero include moved up with the other C headers. None of it changes behaviour.

Tests should check several things. TunedS2kIterations should return the same value on repeated calls, and that value should lie within the two bounds. Messages encrypted with the default count should still decrypt with gpg. Each decryption outcome should be unchanged now that Classify reads from the copied struct, in particular NotEncrypted, Unsupported for cfb, WrongPassphrase and ForPublicKey. Finally, a pipe round trip through the new fd reader and writer should carry a text larger than one buffer.